Pressing OK in the header dialog always passes the water level through the same normalisation used when the field is left. A level the user never touched is rewritten from its stored form just because the dialog was confirmed. A typed level still needs normalising when Enter ends the dialog straight from the field. Otherwise an untouched sheet's stored value should stay as it was.

Today accept() calls ReadControls() and then entry_.LeaveWaterLevel() unconditionally. The comment says this is for Enter on OK, where the field never loses focus. The eventFilter already normalises on FocusOut: it sets the line from currentText() and writes back what LeaveWaterLevel() returns. So the extra call in accept() only matters when the text was typed and not yet left. When nothing was typed, it still runs and reshapes a level that is only shown as stored. OK without edits should not change the sheet.

I'll track whether the field was typed into since it was last left. I'll use the line edit's textEdited signal rather than a text comparison, because textEdited fires only on user input, not on setEditText from the filter or on loading. The FocusOut branch clears the flag, since leaving has already normalised the text. accept() calls LeaveWaterLevel() only when the flag is set. The header needs the member. The existing sign test has to type with QTest::keyClicks instead of setText, so that textEdited fires and the Enter path is really exercised. It should pin down that the stored value matches the shown one.